On the field-width step of the text import wizard (TfrmTextFix), the three instruction lines under the fix group box for setting, moving and deleting a width marker wrap wherever the label width happens to fall. The wording should break at fixed points, the way the page is meant to lay it out, so the text reads the same at any window size and the marker instructions keep a predictable shape.

Today gbxFix holds a bold heading label followed by three instruction labels. Each instruction starts with a maroon verb (Setzen, Verschieben, Löschen) and ends with a long sentence. After adding them, the constructor loops over every QLabel child of gbxFix and turns on word wrap. So where each line breaks depends on the current width of the group box. The page has its own line breaks for these sentences, and that loop throws them away.

I'll put explicit <br> breaks into the strings. Each sentence breaks after "mit der" and before "linken Maustaste". The move instruction also breaks before the second "Maustaste". I'll keep the words themselves unchanged so translators and anything that looks for the text still match. The labels already hold rich text because of the verb markup, so <br> renders as a break. With fixed breaks, automatic wrapping would only fight them, so I'll drop the setWordWrap loop. Keeping word wrap and adding breaks was the other choice, but it can still add extra breaks on narrow widths, and that defeats the point. I'll add a short comment explaining that the breaks are deliberate.

Without word wrap, the labels set a larger minimum width, so the wizard page probably grows a bit. Someone should check that it still fits the wizard's size. The loop also covered the heading label, which is now unwrapped too. That is fine because it is short. A test should check that each instruction label's text contains the expected <br> positions and that wordWrap() is false for the labels in gbxFix.